Bit reading in the decoder is slower than it needs to be. Each time the cached register runs low, `Show` makes an out-of-line call to refill it, even mid-unit where plenty of bytes remain. The hot path should top up the cache without that call overhead, and behaviour at the end of the unit must not change.

Right now `Show` calls `Refill` whenever `bits_ < n`. `Refill` is deliberately out of line and tops the register up to at least 57 valid bits. It runs every few bytes. Most of the time the cursor is far from the end of the unit. In that case I can read eight bytes at once with a memcpy, byte-swap them to big-endian order, and OR them into `cache_` shifted right by `bits_`. Then I advance `pos_` by the whole bytes that fit, `(64 - bits_) >> 3`, and add that many bytes times 8 to `bits_`. Because the byte count is computed from the free bits, the low leftover bits ORed in are still valid data and correct if someone peeks them. The next load simply re-reads those bytes.

The guard `pos_ + 8 <= length_` keeps the wide load inside the unit. Near the end I still fall back to `Refill`, which feeds the remaining bytes and then the padding one at a time. Its comment needs rewording to say that, rather than justifying the out-of-line call.

Edge cases:
- When `bits_` is exactly a multiple of 8, the shift must stay below 64. It does, since this branch only runs when `bits_ < n ≤ 32`.
- The resulting count of 57 to 64 valid bits should match what `Refill` guarantees.

Tests should compare `Show` and `Skip` sequences against a byte-at-a-time reference. They should cover units shorter than, equal to, and just past eight bytes, and reads that straddle the switch to padding.